The session's accessors for the remote client name and the peer host name hand back a std::string, while the rest of the platform API works in CUxString. Callers should get these names in CUxString. The session test should also cover the peer name, which nothing checks today.

Right now CZyNetwork::GetRemoteClientName and GetPeerName fill a std::string. The header already returns CUxError and sits beside other platform error types. Plain strings here make callers convert at the boundary. I am switching both out-parameters to CUxString, which means including the cuxstring header. Keeping a std::string overload alongside would be the obvious shortcut, but I'd rather avoid two ways to ask for the same name. GetLastErrorGenericText stays a std::string for now, since it is meant for log lines. The implementations in the source file need the matching signature change. Every caller has to follow, including the server test's XML callback, which compares against "test-client".

In the session test, CUxString probably has no operator== with a literal, so I compare c_str() with EXPECT_STREQ. The test should check that the client name still reads "ma-classic". It should also check that GetPeerName succeeds and reports "127.0.0.1" for the loopback connection, so the new type is covered on both accessors.